Text helpers for display layout are scattered across app code. Splitting a format string into display lines lives in the monitor core, and another app file keeps its own private trimming helper. They should be gathered into one shared display text module, with line-break behaviour kept exactly as it is today.

Today SplitFormatLines sits in monitor_core, declared in its header and tested under FormatLines. It treats "\r", "\n" and "\r\n" each as a single break, so "a\r\nb\rc\nd" gives four lines. A final break adds no empty line, so "a\r\n" gives just "a". Blank lines between breaks survive: "a\r\n\r\n" gives "a" and "", and "\n\r" gives two empties. Empty input gives an empty vector. This is layout logic, not monitor logic. I could leave it where it is and have display code include monitor_core, but that would pull app code into the display layer. So I am moving it to display/layout_text.h and having monitor_core include that header.

Other code changes with it. The declaration comes out of monitor_core's header, and the FormatLines test has to move with the function without any change to its expectations. Those cases pin the CRLF pairing, the dropped trailing break, the kept blank lines and the empty input. The sibling display file's private Trim probably belongs in the same module. Any other callers of SplitFormatLines still need checking so they pick up the new include.